When the user lacks the access right, the communication setup dialog currently locks down more than it should. After the box about the missing right, the terminal-unlock checkbox is disabled and Ctrl+D no longer opens the Developer Setup. The protocol and connection settings should stay view-only, and the settings dialogs behind Configure should keep their fields disabled. But asking the terminal to unlock, and reaching the developer setup, are not settings changes. They should stay available, and an unlock request made this way should be kept when the user presses OK.

Right now, when `accessRight_` is 0, `CommunicationSetupDialog::OnInitDialog` shows the message box built from texts 900, 904, 905 and 901. It then disables `kProtocolList`, `kConnectionList` and `kUnlock` together. `PreTranslate` still catches Ctrl+D, but it opens `DeveloperSetupDialog` only when `accessRight_ != 0`, so without the right the keystroke is swallowed and nothing happens. The dialog test encodes exactly this. It expects the unlock control (261) to be disabled, and its comment on the Ctrl+D press says it "opens nothing".

The cause is that one access check is used for three different things. Protocol and connection choices are settings, and being view-only is right for them. The unlock checkbox is a request to the terminal, and the developer setup is a separate tool. I keep the message box and keep disabling only the two lists. `kUnlock` stays enabled, and the `accessRight_` guard comes off the developer dialog in `PreTranslate`. I considered adding a second, finer check, but nothing here calls for one. The settings dialogs reached through Configure already disable their own fields, so the user still cannot change anything there.

The dialog test has to pin down the new behaviour. Before showing the dialog, I set `general.unlockRequest` to "False" and `general.developer` to 0. In the dialog I expect the following:
- Protocol (204) and connection (206) stay disabled.
- Unlock (261), Configure (205), OK and Cancel are enabled.
- Ctrl+D now brings up a window, so a second handler reads its title, expects "Developer Setup", and dismisses it with Escape.
- Configure opens the settings dialog, whose COM and defaults fields must still be disabled.
- I tick unlock and press OK. OK should still write the old `qrb.comPort` back as 1, and `unlockRequest` should become "True", showing the request is kept without the right.

The handler order matters. The developer dialog appears between the main dialog's Ctrl+D and the settings dialog from Configure, so its handler sits between the two existing ones. Initialising `unlockEnabled` to false, not true, means the test fails if the handler never runs.

The out-of-process test needs matching changes, which I also rename. It currently waits for control 261 to become disabled as the sign that the message box has passed. That would now only run out its hundred tries, so it must wait on 204 instead. Its loop then expects only 261 to be enabled. A pick on the connection list should still be refused. Ctrl+D should open a window captioned "Developer Setup" within the wait, and Escape should close it before the remaining checks on the setup window run.